Rebuilding a text table in place does not work today. The command refuses with a "driver not available" error and tells the user to rebuild into a new table and then move its files over the damaged ones by hand. That is awkward and easy to get wrong. Rebuild into a new table has its own problem: when a writer was killed in the middle of an append, it reads the rows exactly as the files hold them, when it should first undo the unfinished append the way the next open would. Both should work for text tables the way they already do for Paradox.

At present `TextChecker::rebuild` builds its `TextSurvey` straight from the request's data file. If a journal is left beside that file by an append that never finished, the survey reads the half-written rows as if they belonged to the table. `rebuildInPlace` does nothing except throw `DriverNotAvailable`. The Paradox checker already solves both problems. It copies the table's files into a scratch folder and recovers the journal there. For in-place rebuilds it builds the new table beside the old one and then swaps the files. That machinery now lives in shared helpers, `rebuildSource`, `rebuildBeside` and `ScratchFolder`, so the sensible move is to call them here rather than write a text-specific version.

A text table's files are the data file, its schema file from `TextDriver::schemaFileFor`, and its journal from `TextTable::journalFor`. I'll put that list in a local `familyOf` and pass it to both helpers. In `rebuild`, I copy the request into a new `CheckRequest`, set its `dataFile` to whatever `rebuildSource` returns, and survey that copy. The scratch folder is an optional that lives to the end of the function, so it stays alive while the survey reads from it. My reading is that `rebuildSource` returns the original path when there is no journal, and the Paradox code it came from suggests the same, but I should still check. Everything else keeps using `request`, while the new schema file goes where `newDataFile` puts it.

For `rebuildInPlace`, I first return `TableNotFound` if the data file does not exist. Then I open the data file read-write and take an exclusive `tryLock(0, 0, true)`. As I understand it, that is the lock every open of a text table takes, and I need to confirm it really matches the driver's open path. If the lock fails, I return `TableInUse`. While holding it, I call `rebuildBeside` and give it a callback that runs the ordinary `rebuild`. That way the in-place rebuild gets the same journal rollback as a normal rebuild.

Tests should cover several cases. A table with a leftover journal from an unfinished append should rebuild without the partial rows. An in-place rebuild should give the same rows back under the original names and leave no scratch folders behind. A table someone else has open should get `TableInUse`, and a missing file should get `TableNotFound`. The text fuzzer should also run check and then rebuild on arbitrary schema and data, so malformed input has to either fail with an `EngineError` or rebuild cleanly.